Loading the palette file should leave the nearest-colour lookup using red, green and blue weights of 30, 59 and 11. Whatever weights were in effect before the load should not matter. Nothing currently checks this, so a load that skips the reset, or uses slightly different weights, would go unnoticed. Colour matching would then drift from what the rest of the engine expects. I want a palette-file test that fails on any departure from those exact weights.

The palette-file tests already cover shade tables, counts, the load hook and failed loads. None of them looks at the weights that paletteGetClosestColor uses after loadPaletteDat. To check this, I first set the weights to 1, 1, 1 with paletteSetClosestColorWeights. Then I load a palette where every entry is 63, which is far from the target, except entries 1 and 2. The target is (60, 100, 140). Components are 6-bit and multiplied by 4 on load. In the first case the two entries differ from the target by (-12, -8, -12) and (-4, -12, -8). Under 30/59/11 both come to 9680, an exact tie. Under 1/1/1 entry 2 would win, so a load that leaves the weights alone fails the test.

One tie only catches changes that favour the second entry. So I add a second case, (-4, -12, -8) against (12, -8, -12), also 9680 each, where the roles are swapped. In the first case entry 1 wins when green's weight goes up or red's or blue's goes down. In the second case the reverse holds. Together, moving any single weight in either direction makes one case pick index 2. Both cases depend on a tie going to the lower index, so the test also pins that rule. I assert that the loaded flag is set before checking the match. I also need std::fill and std::copy, which means including algorithm.